The editor's Open and Save As dialogs always start in the same place. For an installed game that is the player's map folder. Otherwise it is wherever the file dialog decides to start. After I open a map from some other folder, the next dialog still goes back to the default folder, and so does every new run of the editor, so I keep browsing back to where I was working. The dialogs should start in the folder of the map I last opened or saved, and that should carry over between runs. When the editor runs from the game's own folder and no folder has been used yet, the dialogs should start in the game's levels/ folder.

Right now chooseFile gives the dialog mapFolder_, which it creates with mkpath, and falls back to the dialog's own default when mapFolder_ is empty. buildMenus sets mapFolder_ from installedMapFolder using the application directory and the generic data location. For a plain unpacked game that result is probably empty, so the dialog opens somewhere arbitrary even though a levels/ folder sits next to the program. Nothing records where the user actually worked. The recent-maps list is stored in QSettings under kRecentKey, but the dialogs never read it.

I'll store a separate setting for the last folder rather than take the directory of the first recent map. Opening or saving goes through rememberRecentMap, so that function can write the map's absolute directory next to the recent list. A new lastFolder() accessor reads that setting back. It returns an empty string when the setting is unset or the directory no longer exists, so a deleted folder doesn't leave the dialog pointing at nothing. chooseFile prefers lastFolder() and only falls back to mapFolder_ when it is empty. I won't run mkpath on the remembered folder, because it already exists and there is no reason to recreate someone else's directory. In buildMenus, when installedMapFolder gives nothing and gameFolder_/levels is a directory, mapFolder_ becomes that path. The header comments on setMapFolder need updating to say mapFolder_ now only applies until a map has been opened or saved.

A test should set mapFolder_ to a levels directory and check that the first dialog starts there. It should then load a map from a different folder and check that lastFolder() returns that folder. After that, a new map, another open dialog and a cancelled Save As should all start in the remembered folder. Finally, a fresh EditorWindow should start its dialog there too, which proves the setting persists. Paths should be compared in canonical form.